The reader tests for alias files have grown tables in which several cases check the same behaviour as a neighbouring case: blanks before the marked command, stripping of leading marker characters, empty shell fields, and plain LF line endings. The tables are harder to read and slower to maintain than they need to be. Trim these reader tables to one representative case per behaviour, so that every kind of line and line ending is still covered.

In ClassifiesEachLineKind each table entry pairs a line with the alias or shell fields it should give. Some entries overlap with others. "CP,     *COPY" tests blanks before the star, and "CP, **COPY" already has a blank before the marker. "CP,\"'!COPY" tests stripping of leading punctuation, and "BR,{|}~B" already strips a run of such characters. ",,,," gives all-empty shell fields, and "X,,,**P,,a,b" already has empty fields and the trailing-field join. In EveryLineEndEndsALine, the all-LF text repeats what the mixed text checks, because that text already ends lines with LF as well as CR and CRLF. I keep the all-CRLF, all-CR and mixed texts, so each line ending still appears at least once.

I am deciding this case by case. A blanket cut could drop behaviour that no other entry checks, so I first confirm that each entry I drop has a sibling that still exercises the same path. The one difference is the exact quote-and-apostrophe prefix. I still need to look at whether those particular characters go through a separate branch in the reader. If they do, that entry stays. The loop bodies and expectations stay as they are, and only the data tables shrink. The catalogue, entries and pgptool test files are getting a similar tidy in parallel. After trimming, the remaining cases should still pass unchanged, and every line kind and end-of-line style the reader handles should be named by at least one entry.